Screenshots of ToneBench's windows are currently taken as a side effect of the unit tests, which write into build/screenshots/. They run in the test environment, cover only some windows, and tie test runs to writing pictures. We want screenshots produced on their own, deliberately, covering all the windows at several sizes and both scale factors, without touching the user's settings or presets.

Right now the application test has a screenshots() slot. It opens the onboarding window at its minimum size and at 800×560 and saves every page. It then opens the preferences window at its minimum size and at 760×520 and saves the general, record and midi panes into TONEBENCH_SCREENSHOTS. The editor and sidebar tests do the same for their own windows. So the pictures are scattered across test suites, they depend on each suite's fixtures and library, and a test can fail because a PNG could not be written even when the behaviour is fine. The better approach is a dedicated program that runs in its own temporary home with the factory presets and an in-process instrument, and takes the full set of pictures. A script can then run it at scale factor 1 and 2.

Once that program exists, the screenshots() slot here is a duplicate, so I drop it rather than keep two sources of the same pictures. The other remaining tests in this file, like the quotedExecArgument cases, stay as they are. I still need to check whether the QZPOnboardingWindowController and QZPPreferencesWindowController includes, or the TONEBENCH_SCREENSHOTS define, are used by anything else in this test. If not, they should probably go too, and the build's screenshot definition should move to the new target. No new test is needed here. What matters is that the program covers every onboarding page and preference pane the old slot covered.